Field types for the database engine are plain integer constants (dao::dbLong, dao::dbText and so on) under the dao namespace, mixed in with unrelated codes and attribute values. Any int can be passed where a field type is expected. Field types should be a proper strongly typed enumeration in the tenrod namespace, keeping their historic numeric values because files and catalogues store them. Call sites, tests and the header usage example should use it.

Right now a field spec's type and a property's type are bare ints drawn from constants like dao::dbLong, dao::dbText, dao::dbByte, dao::dbDate and dao::dbBoolean. These sit in the same dao namespace as attribute flags such as dao::dbAutoIncrField and relation flags such as dao::dbRelationDeleteCascade. Nothing stops someone from writing a relation flag into .type. I'm adding an `enum class ColumnType : int` in tenrod with the same numbers: Boolean 1 through Date 8, Text 10, LongBinary 11, Memo 12. I'm also adding Unknown = 0 for columns with no declared type. Keeping int as the underlying type and the explicit values means anything persisted still maps one to one. I'm not touching the attribute and relation constants; those are bit flags that get OR'd together and stay as ints.

This test builds TbCity and TbPerson specs, so it has to switch to ColumnType::Long, ColumnType::Text and ColumnType::Byte. Other tests and the usage comment need the same update, and so does properties().append. The engine code that reads or writes the numbers probably needs explicit casts; that still needs a look. These tests should still pass unchanged in behaviour, but the catalogue round-trip test writes and reads with the same constants, so it cannot confirm the stored numbers didn't shift.